An installed copy of the game does not show up properly on Linux desktops. It lacks a launcher entry, AppStream metadata and themed icons under the application id io.github.himawari.HimawariEscape. Installing should provide all of these so menus and software centers can list and display the game.

The install-level test InstalledGame.SavesInTheUsersDataFolderAndResumesFromIt runs the game from the install prefix. It checks that saves land in the user's data folder and that a resumed session picks them up. It never looks at what else lands in the prefix, so missing desktop integration goes unnoticed. The install rules probably need new entries for a .desktop file, a metainfo XML and hicolor icons, and those assets have to exist in the source tree. That part still needs a look in the build files.

Checking in the existing installed-game fixture reuses its prefix and avoids a second install. The test should pin the exact reverse-DNS id in each file name. It should check prefix/share/applications, share/metainfo, the scalable SVG, and PNGs at 16, 24, 32, 48, 64, 128 and 256 pixels. I use EXPECT rather than ASSERT so every missing file is reported, and I stream the size name into the PNG check so a failure points at the missing resolution.